When a game sends lighting events, the app switches a device page's light to the event's effect. When the run of events ends, it restores the whole light the page had before the first event. If the user changes that page's light during the run, on the page itself or from tesselctl, the restore then wipes out the user's change.

An edit made during a run should end that page's run right away. When a run ends, only the settings the events changed, and that nobody has touched since, should go back.

Today HandleGameMessage takes the page's current light, builds the event record with gameEventRecord, and hands the record from before to gameRestore_.eventApplied. Then it stores the new record. When timer 1066 fires, RestoreAfterGameEvents takes every saved record with takeAll and stores it whole. Nothing notices that the light changed between events. A colour the user picks during the run, or one tesselctl writes through settingsChangedElsewhere, is overwritten when the timer fires. A later event also builds on the edited light as though it were still part of the run.

I want the restore state to hold two records per page: the one from before the run, and the one the page showed after the last event. With both, I can tell whether the page was edited, since it is edited when its current light differs from the last shown record. I can also work out a per-field merge: each field goes back to its value from before only if it still holds the value the event gave it. I'll replace takeAll with pages, edited and finish. When the merge equals the current light, finish returns nothing, so nothing is stored or written needlessly. Restoring the whole record can't tell an edit from an event's change, so I'm not keeping it. I record the shown light after StorePageLight, because the controller may adjust the record as it stores it. Comparing against the computed next record would make every event look like an edit.

EndGameRun becomes the one way a run ends: on the timer, on a detected edit, and at the start of an event when the page was edited since the last one. That way the new event starts from what the user made. EndEditedGameRuns walks every page in a run. It forgets pages that no longer have controls, and it ends runs whose light is missing or edited. The check has to run after the change notification has reached the page that owns the control, so QueueGameEditCheck posts it as a queued call and uses a flag so that a burst of notifications yields a single check. The posting probably needs QWidget for GetHWND(), and that still needs a look. The callers still need wiring: the page's control-change notifications and the tesselctl path through settingsChangedElsewhere.

Edge cases: a page that disappeared mid-run is forgotten, not touched. A page whose light can no longer be read is forgotten. A field edited back to its pre-run value ends up correct either way. The header needs the three new methods and the queued flag.

The existing test should move to the new API. A run's first event keeps its record from before across later events. pages lists only live runs, finish empties the state, and a second finish returns nothing. A table test should pin the merge through restoreEventFields, edited and finish for these cases: no edit, colour, mode, brightness set back to its own value, and speed together with custom group.